The Window menu in the MDI frame lists no open document windows. It should end with a separator followed by one numbered entry per open window, such as "&1 title" and "&2 title", with the active window checked. Choosing an entry should activate that window. The list must be rebuilt each time the menu opens so it never goes stale or accumulates duplicates.

The frame builds its menus from a command table, and the Window menu holds static commands such as ID_WINDOW_NEW. Nothing reflects which child windows exist, so a user with several documents has no menu way to switch between them. The natural hook is the menu's aboutToShow signal. When it fires, I remove whatever window entries I added last time, then append a separator and one checkable action per subwindow. Each action is labelled with an accelerator number and the window title. The one for the current active child is checked, and triggering it activates that subwindow in the QMdiArea. I'm not keeping a permanent list that I update on every activation or title change, because that means tracking more signals, and rebuilding on show is cheap.

The edge cases are repeated opens, which must not stack duplicates or separators, and ordering, which should follow creation order so the numbering stays stable. With no windows open there should probably be no trailing separator. The test locates the Window menu through the parent of the ID_WINDOW_NEW action. It emits aboutToShow twice and checks that the last two entries read "&1 右" and "&2 左", that only the second is checked, and that a separator precedes them. It then triggers the first entry and expects ActiveChild() to return the first window.